The profile editor's profiles list and variables strip do very little right now. There is no way to add a new profile from the strip, rename one in place, delete the selected profiles, sort by clicking a column header, or toggle or swap a profile's dimension. Double-clicks, keys and right-clicks on the list are also ignored. Users have to work around all of this. They should be able to manage profiles directly in the list. Deleting a profile that is assigned a plot role should ask for confirmation first. A name typed into the label editor should never be silently lost.

Today the view's header declares only the basic profile operations: create, assign, unassign, remove all, and show the variables. `OnListStripCommand` routes only strips such as the plot strip, so button presses on the profiles and variables strips go nowhere. The profiles list registers no notifications for end-label-edit, column click, double-click, key-down or right-click. That is why none of those gestures do anything. `ShowProfileVariables` also counts every selected row on each item change. When many rows are selected at once, that work grows quadratically. Checking for a first selected row and no second one is enough.

I will split the work into separate source files, as the header comment already does for the other areas: profile list commands, sorting, dimension changes and variable list commands. Each strip gets one function, `OnProfilesStripCommand` and `OnVariablesStripCommand`, following the existing pattern of one function per strip. In the header this means declaring the notification handlers, `NewProfile`, `SortProfiles`, the dimension helpers and `DeleteSelectedProfiles` as a public operation. It also needs a new `m_profileSortColumn` member next to `m_profileSortDirection`, so that a repeated click on the same header can be told apart from a click on a new column.

Deletion is the hard case. A confirmation box opens for each profile that has a role, and the host may change the list while that box is open. So I read the selection once, up front, and remember each row's key. Before each row is used I re-resolve it with `RowWithKey`, which falls back to a `FindItem` lookup by param. Rows are then removed from the bottom up so the remaining row indices stay valid. On rename, the edit control's text is used even when the edit ended with Escape. Names that are empty after trimming are ignored. A row that maps to no profile is logged and left unchanged. Tests should cover deleting a multi-selection that includes a profile with a role, a rename cancelled with Escape that still keeps the typed name, and sort direction flipping when the same column is clicked twice.